The shell's tests drive stage ordering and exit codes through fake runtime tables. Nothing checks that the production tables returned by the default-environment accessors actually point each slot at the matching runtime or add-in function. A swapped or miswired entry, for example init and error handlers crossed, would pass every existing test and fail only in the field. A test is wanted that pins the real wiring.

The existing stage test installs a fake runtime through g_rt and compares recorded calls. That proves the shell calls the table slots in the right order, but it never looks at what ShellDefaultEnv() and AddInDefaultEnv() put into those slots. Several entries share the same signature, such as SDKMAINInit, SDKMAINInitError and SDKMAINError, so a crossed pair would still compile and still satisfy the fake-driven tests. The cheapest guard is to compare function addresses directly.

I'll fetch both default tables and assert each member equals the address of the intended function. For the shell table that is the Tavlo runtime entry points plus ShellShowMessage. For the add-in table it is AddInSDKInit, TavloInitModule, AddInMain and AddInSDKTerm. That requires including tavlo/runtime.h so the Tavlo symbols are declared in the test. Mocking the runtime further would not help, because the question is the identity of the pointers and not their behaviour. Each slot gets its own EXPECT_EQ so a failure names the exact miswired field. Production code should not need to change, assuming those functions are already linkable from the test target. That still needs a look.